The chart window gains a button for the 大運・年運 (luck) window. That window has to know the sex of the person whose record is being shown, because luck periods depend on it. Today nothing tells it the sex as records are shown, browsed or edited. It should be told 男 or 女 whenever the shown person's sex may have changed, and told there is no sex when the stored text is anything else. The database window tests should pin this down.

Right now the database tests check that showing a record checks the matching 性別 option and fills Label9. They also check that Command9 stays disabled and that browsing leaves the stored rows as they were. Nothing checks what the rest of the program learns about the sex. The luck window will hear about it through a hook on the main window, and the test fixture will probably record each call in order. My tests can then assert on the most recent value. The cases that matter are record text 男 and 女, which map to Sex::Male and Sex::Female. Empty or any other text maps to nullopt, not to a default. The existing data rows already cover 男, 女 and empty, so I derive the expected optional in the test body from the existing option column.

On the record-display test I assert three things. Something was reported. The last report matches the record. The window's own query, sexOfRecord, gives the same answer. Stepping back with the navigator to the 男 record must report Male again, which shows the report follows navigation and does not fire only once. On the start-up test the first record has no sex, so the last report is nullopt. Clicking Option7 must then report Male, so edits through the option buttons count as well. Reporting on every possible change, not only on real changes, keeps the hook simple, and the test checks only the latest value.